Closed records can now carry a signature, the signer's certificates and a place in the signer's chain, but the records server keeps none of that. A record sent to the server arrives with only its body and hash, so anything later loaded from the server cannot show who signed it. The list and checking tools therefore give different answers for the same record depending on where it is read from. The server should store these seal details alongside each record, return them on load, and let every record it holds be read at once for a full check.

At present ServerLink's schema stops at step 5, which backfills calibrated_at with the service_records_never_change trigger switched off and then on again. send() inserts twelve columns per record (uuid through calibrated_at) with ON CONFLICT (uuid) DO NOTHING, then reads back sha256 to confirm what was stored. load() selects body, sha256, a literal true, verdict and revision, and hands the row to recordFromRows. Nothing about a seal crosses the wire. The local SQLite store is gaining the same four columns and kSchemaVersion moves to 6 in both headers, so the server has to match or the two stores drift apart.

The server needs a sixth schema step. On Postgres I can add signature, certificates and signer_key as text and sequence as integer in a single ALTER TABLE with several ADD COLUMN clauses, then create service_records_by_signer on (signer_key, sequence) so a signer's chain can be walked in order. SQLite cannot add several columns in one statement, so its step is spread over separate statements, but the resulting columns are the same. Adding columns does not update rows, so the never-change trigger does not need disabling as it did in step 5. Existing rows simply get NULLs.

For the insert I take the four values from the shared sealColumns helper and do not build them inline. The helper already decides that an open or unsealed record gets typed NULLs (with an Int-typed NULL for sequence), and that the signature goes out as base64 and the certificates as UTF-8 text. If SqliteStore::save and ServerLink::send both use it, the two stores encode a seal identically, and a record copied from one to the other reads back the same. The insert gains four placeholders, making sixteen, and the bound values are appended in the same order as the column list.

On the read side, the shared fromRow expects the signature in column 5 and the certificates in column 6. So load() has to select them right after revision, or fromRow would read invalid values. A NULL signature turns into an empty string and then an empty byte array after base64 decoding. Probably that makes an empty Seal, which the checker reports as not signed, and that is the right answer for rows written before step 6. I still need to look at how readStored treats an empty seal to confirm this.

The checking tools also need a way to read everything the server holds, to match SqliteStore::closedRecords. I am adding ServerLink::closedRecords, which selects the same first seven columns plus uuid::text, ordered by opened_at then revision, and passes the query to recordsFromRows. That helper uses column 7 and column 4 to name any row that cannot be read, and collects those rows into *unreadable rather than failing the whole read. I set the query forward-only because it only walks the rows once. A read error still goes through fail with "read", as in load().

Tests should cover these points. Migrating a version-5 server database to 6 should keep existing rows and leave their seal columns NULL. A sealed closed record sent to the server and then loaded back should return the same signature bytes and certificate text, and its chain key and sequence should be stored. An unsealed record should round-trip as not signed. closedRecords should return records in opened_at, revision order, and should put an unreadable body into the unreadable list under its record number without dropping the others.